When a custom piece size is 2048 MB or more, or too large to read at all, the program quietly falls back to the default 1.38 MB pieces and says nothing. A user who typed a large size then gets pieces they did not ask for, and nothing tells them why. The program should say that the size was not taken, what the largest size is, and what piece size it will use instead.

Today cortar_Click takes Txt999 and turns it into PieceSize. When the value does not fit a piece size, as with "2048" or "99999999999999999999", it resets to 1426063 bytes and shows "1.38" "Mb.". That reset looks the same as the one for empty, "." or design-text input, so the user cannot tell an unreadable entry from a size that was too large. I want the too-large cases to report through the host as a message: "The largest size is 2047.99 MB: the pieces will be 1.38 MB". Empty or garbled text should stay silent, because there is nothing to explain there. The text belongs in the window's own block of the catalogue under window_text::BeyondLargest, so it follows the chosen language instead of being hard-coded.

In the test I give each case a told flag, false by default, and build TestForm with "ing" so the English text can be compared exactly. For every case I check host.Texts(): exactly that one message when told is set, nothing otherwise. I add "2048." as an edge case, since the trailing point should not keep it from being read as too large. The fallback byte count, the shown text, the unit and the options frame's position keep their current checks.